Every source file that reports errors keeps its own private copies of the message format strings. This one defines its own "File=%s, WinErr=%d", "File=%s(too small)" and "WinErr=%d", and other files repeat near-copies with drifting spelling and punctuation, such as "winErr=%d" and "winErr: %d". The same kind of failure therefore reads differently depending on which code path hit it, and any wording fix has to be repeated everywhere. Every file should draw its error formats from one shared place, so the same failure is always reported in the same form.

In this file, toggleScrambling, openWorkFile and copyKeyed pass three file-local constants to reportError. kOpenFailedMessage takes the file name and the system error code. It is used when the source file fails to open, when no unique temp file can be created (reporting the pattern), and when the work file fails to open. kWriteFailedMessage takes only the error code. It covers read and write failures during the keyed copy, a negative size, a failed close of the work file, and a failed copyPermissions or moveFile. kTooSmallMessage takes the path when the trailer is being dropped and the file is no larger than kChecksumTrailerSize.

Nothing about the behaviour is wrong. The trouble is that these strings duplicate the same strings in other files, with small differences. The checksum trailer code has its own "File=%s, WinErr=%d" and several error-code-only variants whose case and punctuation differ. The patch program writer and the extraction tool each define yet another set. Once the shared header exists, this file should use it like the rest: include it, drop the three local constants, and pass messages::kFileError, messages::kSystemError and messages::kTooSmall.

I could keep the local names as aliases of the shared entries. That would shrink the change, but it leaves a layer of indirection that invites the next person to put a literal back. Inlining literals at each call is worse still, because that is exactly the scatter I am removing. Naming the shared entries by role (file error, system error, too small) rather than by operation is what lets one entry serve the open, seek and create paths at once.

The main risk is argument mismatch. reportError is variadic, so the compiler probably will not catch a format whose specifiers do not line up with the arguments. I need to confirm that messages::kFileError expects a string and then an integer, in that order, to match the path and lastSystemError() passed here. messages::kSystemError must expect a single integer, and messages::kTooSmall a single string. The createUniqueTempFile failure passes pattern.c_str() rather than a real path, which still fits kFileError's string slot. The error codes themselves (OpenFailed, WriteFailed, BadArgument) stay as they are, as do the cleanup order and the point where the work file is deleted. Whether the final wording matches the old local strings character for character depends on the shared header, and I still need to check that.

The other callers move over in step. The checksum trailer code uses kChecksumError, kWriteError, kFileError and kNone. The patch program writer uses kFileError, kFileWriteError and kFileReadError. The extraction tool uses kFolderError and kFileWriteError. Any remaining file that defines its own copies of these formats still needs a look so none are left behind. The comment above kWorkFileSuffix stays attached to that constant, and the suffix and unique-part constants remain local because they are not messages.

A test should pin the formatted message text for a few paths through toggleScrambling. One is a missing source file, which should produce the file name and an error code. Another is a file no larger than the trailer with dropTrailer set, which should produce the too-small message naming the path. A third is a move that cannot succeed, which should produce the error-code-only message. Checking the recorded error code alongside the text would catch a shared format that expects different arguments than these calls supply.